The kiosk check reports nothing about page show schedules. It needs to report a #show line it cannot read, a page whose showing has ended or that is never on show, and a page on show that strands visitors. These findings must appear with their own kinds, listed in a sensible order.

In this file, FindingKind::of maps a Problem::Kind to a finding kind string, and FindingKind::all lists every kind in order. Problem::Kind is gaining InvalidTime, which the maker raises for an unreadable #show line. If of() does not handle it, the problem probably falls through to a generic kind such as faulty line, so it needs its own case returning InvalidTime. The check itself adds Stranded, Over and NeverOnShow directly, so those need no mapping here. They do need entries in all(), or whatever builds on that list will probably miss them.

I place each new kind next to its relative. Stranded goes after DeadEnd, since both leave a visitor with no way on. InvalidTime goes after FaultyLine. Over and NeverOnShow go after OutOfDate. If sortFindings or the views order by position in all(), this placement probably sets the display order, which still needs a look. A test should check that of(Problem::Kind::InvalidTime) returns "invalid time" and that all() holds all thirteen kinds in this order.